Twips-to-pixel conversion assumes a whole number of twips per pixel. That is wrong at densities like 192 dpi, where a pixel is 7.5 twips. Converted layout is off at high display scales. Lengths should convert exactly at any dpi so forms and controls size correctly at every display scale.

Right now twipsToPixels divides by an integer twipsPerPixel and rounds halves to even. That covers 15, 12 and 10 twips per pixel, but 192 dpi needs 7.5, which an int cannot hold. So the conversion cannot express the density at all. The fix is to take the density itself in dpi. The result becomes roundHalfEven32(twips * dpi / 1440.0), which for whole twips at 96 dpi rounds the same value as twips / 15. I also want the inverse, pixels to twips unrounded, and a scaleToDpi that scales 96-dpi pixel constants, such as frame and caption sizes, to a given dpi. scaleToDpi should multiply in 64 bits, divide with divRoundHalfEven by kDefaultDpi, and then clamp to 32 bits.

Callers of the old function must move over, and kDefaultDpi has to be declared in the header. Form and Playlist should compute from their dpi() rather than from the desktop's per-axis twips-per-pixel. dpi must be positive. Tests should check 96, 120, 144 and 192 dpi, including tie cases that round to even and cases that round against the clamp.